When a history file spans both sides of 1960, the default export writes mixed date forms. Days before 1960 carry a four-digit year, later days carry only two ("11/27/26 "). One file should use one form. Every date in the export should carry its century, so the output reads and sorts without guessing.

Right now the export of IDX28 starts with "10/01/1928 " and ends with "11/27/26 ". The MDY formatting gives a four-digit year only where two digits cannot name the century, so a single long series switches form partway through. A reader that takes two-digit years as 19xx would then place the last bar in 1926. The likely fix is to choose the form once per file. If any day in the series cannot be written with a two-digit year (HasTwoDigitYear is false), every day in that file gets FormatDateMdy with the four-digit flag. Files lying entirely within the two-digit range probably keep their short form, though that needs a check. Changing the formatter for every date everywhere would alter unrelated output.

The test should check the first line and the last line of IDX28 together, "10/01/1928 " and "11/27/2026 ". The --iso output has to stay "1928-10-01 ". The CLBA checks that follow should be reviewed in case that file also spans 1960.